Tests that check how long a toast stays on screen do it by waiting and timing, with loose bounds to absorb slow machines. They are slow, can flake under load, and cannot catch a wrong duration within that slack. A test should be able to read the exact time the current toast asked for.

Today Toasts::show turns the requested seconds into an absolute deadline, `until`, on m_clock and stores only that in each Part. Once that is done, nothing remembers how long the toast was meant to last, so expectToastFor has to wait for the toast to clear and compare elapsed time against a window from 0.3 s below to 0.8 s above. Expiry itself is already covered by the toasts' own tests. So for code that shows a toast, it is enough to check the duration it requested. I will store that duration in Part as a std::chrono::milliseconds. It is rounded exactly as the deadline is, so both agree. I will expose it through a const accessor that reads the newest part and gives zero when there are no parts.

Zero also covers text placed with setFlagToast. I document that case along with the empty one, though it still needs a look that setFlagToast leaves no timed parts behind.

The helper should first assert that a toast is on screen, then compare lasts() with llround(seconds*1000) exactly. Some Undo tests that relied on waiting now need adjusting. One expects the turn's failure to still be on screen beside "Undo Pick". One needs a waitForLoad before it checks. One clears the failure toast before the redo.